When a server book's database holds no book tables, the error is still in English, while the neighbouring "no grant" message is already Chinese. Users get a mixed-language, unhelpful message. It should be Chinese, like the rest, and tell them how to put a book on the server.

In BookConnection::openServer, when reading the book tables fails, the code checks the failure. If it is a permission problem, it throws a Chinese message naming the grant statement to run. Otherwise it throws an English AppError::Database: "The database %1 named in '%2' holds no book: %3". That reads badly next to its Chinese sibling, and it gives no hint of a fix. I keep the same three arguments: config.describe(), file_ and the driver message. The Chinese sentence puts them in a different order, so the %N placeholders reorder and the .arg call stays as it is. I add a second sentence pointing to "ebook-tool push 书库文件 postgresql://…" so the user knows how to fill the database.

The server configuration messages are moving to Chinese at the same time. So the "missing tables" row in TestServer::badConfigurations_data has to look for "中没有书" instead of "holds no book". That test pins down that the empty-schema case gives this message and not the grant one.